When view images are not kept, the distance plane is streamed only for the 2x upscaled source. At the original size, the pipeline still splits the colour image into full red, green and blue planes at load time. It then builds a brightness plane when grayscale segmentation is on, and only after that computes the distance plane. For large images these intermediate planes cost a lot of memory for nothing. Every path that does not keep view images should compute the distance plane straight from the colour image's pixels, with or without upscaling, in colour or in grayscale. The values must match the plane-by-plane computation exactly.

Today the header declares two streamed helpers, upscaled_color_distance and upscaled_brightness_distance. Both take an RGBComponents bundle, which means the colour image has already been split into planes. compute_color_distance uses them only when keep_view_images is false and the source is Upscaled2x. Otherwise it falls back to extract_component_distance or extract_color_distance on set.rgb and set.grayscale. finalize always calls bundle_to_rgb_components, so the three float planes exist even when nobody views them. The streaming therefore saves the upscaled planes but never the base ones.

I'll replace the two helpers with a single distance_from_color_image. It takes the Image<ColorPixel> bundle and the colour, plus two flags: grayscale, and upscale. The implementation's streaming core becomes combine_planes. It reads channel rows straight from the pixel rows, optionally runs them through the 2x row upscaler, and hands the r, g and b rows to the combine function. The gray shortcut now tests r == g == b on the pixels, instead of memcmp-ing float planes, which makes the cstring and optional includes unnecessary. I considered keeping two separate functions and adding non-upscaled variants beside them, but four near-identical entry points would be worse. The grayscale level is always (r + g + b) / 3 of the colour, so the caller doesn't need to pass it. Coordinates follow upscale_2x_coordinates when upscaling. The background level is 1, as in the other distance functions.

The caller then simplifies. Whenever keep_view_images is false, compute_color_distance uses the new function with source == Upscaled2x as the upscale flag. finalize only builds set.rgb and set.grayscale when view images are kept. The lazy "not made at load" brightness extraction can go, since the grayscale branch is now reached only when the planes exist. Other users of set.rgb probably need a check, since it will now be empty when view images aren't kept.

Edge cases: a zero-width or zero-height image returns an empty Component. The 1x1 case and odd sizes matter for the upscaler's borders. The image also has to be large enough to be split into several row bands. The test should build a ColorPixel image, both coloured and gray, and compare the new function bit for bit against bundle_to_rgb_components, optionally upscale_2x, then extract_color_distance or brightness plus extract_component_distance. It should cover all four flag combinations, and check the coordinates and background level as well as the pixels.